Today the pattern stepper's setters write straight into state that the audio thread is using. That state includes the clock's resolution, the main step's range, the note walk's direction and the lane loopers' directions, and the setters can run on the UI thread, the preset loader, or the audio thread itself. A preset restore or a UI edit made in the middle of a block can therefore race with the clock and leave it half-updated. I want any of these setters to be callable from any thread. The audio thread should see each change whole, at a defined point, and no change should be lost when a state restore sets every pattern before the next block.

Right now setPatternLength calls applyPatternLength directly when n is currentPattern. setDirectionAndSortOrder overwrites noteDirection and resets noteWalkState in place. setResolution writes patternResolution, calls applyResolution and fires listener->resolutionChanged, but only for the current pattern. The two rate-free setters call applyResolution no matter which pattern they change. setLoopDirection reaches into the lane looper and calls setDirection. All of this touches fields that the clock and the note walk also modify while a block runs, so a setter called from the UI or the preset loader races with the audio thread.

What I'm going to do is separate storing a value from applying it. The setters keep storing whole values into patternParameters, which become Relaxed in the header along with currentPattern and effectiveResolution. Anything the audio thread itself modifies becomes a request that the setter posts, and a new applyRequests, which overrides the Stepper interface, carries the requests out on the audio thread. The key area's applyRequests already runs at the start of each block, and the header says applyRequests also runs at the start of every clock run. I could have made noteDirection and the looper state atomic and written them in place, but the walk state and the clock would still be updated in pieces, so that approach doesn't remove the race.

The requests go in one atomic bit word. kResolutionRequest and kDirectionRequest mean "re-apply from the current pattern". Per-pattern bits record which pattern's rate or length was set: rateRequest(n) starts at bit 4, and lengthRequest(n) lives in the header. Per-pattern bits matter because a state restore sets every pattern before the next block, and a single "length changed" flag couldn't tell whether the current pattern was among them. applyRequests swaps the word with zero. For a resolution request it reloads patternResolution from the current pattern's parameters and calls applyResolution. It notifies the listener only when the current pattern's own rate bit is set, which matches the old code that notified only for currentPattern. It calls applyPatternLength only if the current pattern's length bit is set, and applyDirection for the direction request. Lane directions are different: they are per lane, each with its own value. So each lane gets a latest-value slot in laneDirectionRequests, indexed by n * kLanes + l, plus a bitmask of patterns that have pending lanes. Taking a slot returns only the newest mode. setLoopDirection now also rejects any mode outside Looper::kUp..kDownAlt up front, since validating at apply time would be too late.

There is one behavioural edge in the direction path. The old code reset noteWalkState only when the direction actually changed. applyDirection has to keep that condition rather than resetting on every request, because a sort-order change must not restart the walk. I still need to confirm that in applyDirection. The rate-free setters now trigger a reapply from the current pattern even when another pattern was edited. That costs little and gives the same result the old direct call gave.

Now that some PatternStep and PatternParameters fields are atomic wrappers, the reads in getStepLength, currentPatternResolution, the swing and gate clamps, the shift computation and getNextNote need explicit .load() where they feed std::clamp or a ternary against a plain double. Other callers need the same check. PatternEngine::applyRequests must call stepper->applyRequests, and setNoteList still reads currentPattern, which is fine because it is relaxed.

Tests should cover the following. Setting the lengths of several patterns, including the current one, before a block applies only the current pattern's length once applyRequests runs. Setting another pattern's resolution leaves the clock alone and fires no resolutionChanged. Two setLoopDirection calls on the same lane before a block leave the second mode in effect, and calls on different lanes are both applied. An out-of-range mode is ignored. Changing only the sort order does not reset the note walk.